The talk-box layout tests leave two text cases unpinned. First, a "%" followed by a letter that is not a known code should appear exactly as written: the "%" and the letter as ordinary one-byte characters, 10 pixels apart, with the text continuing after them. Second, a full stored-string slot that ends in a lead byte is only checked for the last slot. A slot with another slot after it must also stop at its own end, so the lead byte never pairs with the next slot's first byte. Both cases need to be held by tests.

The existing test for a stored string that ends in a lead byte only fills the last slot, `text_slots[text_slot_total - 1]`. It fills it with 'x' up to its final byte, makes that final byte '\xa4', and expects "%F9A%Q" to give the x's followed by "A". That only covers the case where the trail byte would lie past the end of the strings. The more likely danger is a middle slot. There the byte after the lead byte is the next slot's first byte, and reading across would join the two slots into one character. Nothing pins that case down at present.

I will turn the test into a loop over the last slot and slot 0, with a `SCOPED_TRACE` for each. Every pass zeroes `text_slots` first so the slots stay independent. When a following slot exists, I put 'W' in its first byte. That gives a concrete byte that would form a character if the code read across the boundary, and the expected text must not contain it. The code string is built as "%F" plus the slot number plus "A%Q". Each pass ends with `del_all_talkmsg()` so the next pass starts with no boxes open. The cleanup that zeroes the slots and resets `text_slot_count` stays after the loop.

The second case is a "%" before a letter that is not a code. I will add a test that opens "A%zB%Q" and expects the drawn text to be "A%zB". It checks each character's position: x at 110, 120, 130 and 140, and y at 60. This shows that the "%" and the "z" each take one 10-pixel column, and that "B" follows without a gap or anything skipped. Checking positions, not just the text, catches a version that prints the right characters but advances wrongly across the unknown code. I will compare the count against `std::size` of the column table, which needs `<iterator>`, and trace each character's bytes.

If either test fails, the layout code will need to change. For the slot case, it should probably bound its two-byte check by the slot's own end. For the "%" case, it should fall through to ordinary drawing for letters it does not recognise. I still need to look at how the layout handles both before deciding where the fix goes.